When an SBML file is written from a model where a reaction refers to a species whose id is not a valid SBML id (for example "not an id"), libSBML refuses that species reference. Today this happens without the warning that other refused attributes produce. It should produce one warning naming the attribute, the value and the reaction. The rest of the reaction should still be written, so users know what was dropped.

The writer already reports the setters libSBML refuses during a write. Each one gives a Kestrion:SBMLAttributeNotWritten warning that names the attribute, the value and the owning element. Setting the species on a species reference is probably not covered by that path. So a reactant whose species id is invalid is probably set with its return code ignored, or reported some other way. I'll look at where reactants and products are built and send the species setter through the same checked-setter helper the other attributes use. The message should read "species '<value>' of reaction …" to fit the existing wording. I'll keep the reference itself instead of dropping it. The reaction then keeps its reactant count, and its stoichiometry and the other references stay as they are.

The test builds "A -> B", renames A's component to "not an id", clears the logs and writes. It checks that exactly one warning of that id contains "species 'not an id' of reaction". Exactly one matters because a second warning, say for the same species being refused elsewhere, would be counted too. It then reads the text back and checks four things. The model parses. The reaction still has one reactant, and that reactant has no species set. The product is intact with stoichiometry 1.